Incremental gzip decoding of response bodies exists in more than one place. StreamedBody keeps its own inflater state: the decoder, the produced count, the output cap and an ended flag. ResponseCapture::Finish drives a different callback-based gunzip. Bomb limits, write failures and end of stream should be handled the same way everywhere, through one reusable piece that can also be fuzzed when its input arrives in separate pieces.

Today StreamedBody carries a private Inflater type behind z_, and alongside it produced_, cap_ and decoder_ended_, all of which it updates itself as chunks arrive. It keeps reserve_ so that an undecodable body, or one past the bomb limits, is stored as it came. ResponseCapture::Finish instead calls GunzipSteps with a reader lambda. That is two drivers for the same gzip logic, and they probably differ in how they treat the cap and the end of stream. I plan to move the state into a GzipDecoder built with limits_.CapFor(size). It gets fed pieces with a write callback, and Current() and Finish() report Running, OverCap or WriteFailed, with Produced() for the output count.

StreamedBody then holds decoding_, failed_, received_, gzip_, reserve_, limits_ and length_known_, and its header swaps response_parse.h for gzip_decoder.h. Its .cc file, which is not in view, still needs rewriting to call Feed and Finish. A body that is not gzip at all must still fall back to reserve_. The fuzzer should feed the input in pieces. It should trap if the decoder reports WriteFailed, with a writer that accepts any piece up to 8192 bytes and refuses a larger one. It should also trap if Produced() ever exceeds the cap.